Nothing in the test suite checks the area reported for a generated enrollment template, or the width and height extent reported for a single feature set. That includes what happens when a set is empty. A regression in either would go unnoticed. I want tests that pin both down, including the empty-set result.

The existing EnrollTest cases cover generation and merge failures, but they never check the area and extent helpers. I'll add a parameterised test in its own anonymous namespace after the existing one. It builds eight captures with the existing cap helper, using ids starting at 200 and varying the next two arguments with i - 4 and i % 3. It passes overlap initialised to -1 and runs g3_enroll_generate with the fixture's opt_. The generated template must be non-null. g3_enroll_area must be positive and at least g3_feature_area of t->sets[0], since the combined template should never cover less than its first set. Then I free the template with g3_free_enroll_feature.

For g3_feature_area_length, I build a three-entry set with points (5,9), (40,2) and (17,30). I expect w = 35 and h = 28, the max-minus-min spans, which shows that every entry is scanned and not just the first or last. Setting count to 0 should give -2048 for both outputs. I'm pinning that value because callers probably rely on it as the "no data" marker. If either expectation fails, the helper needs a look rather than the test.